The chart animation can't yet take a named place, and a typed local time that never happened in the chosen zone needs a clear answer. Users want to pick or search places, and to get a plain failure, without a window, instead of a misleading chart.

Today RunChartAnim asks its questions and draws frames from a clock whose zone is fixed at kZoneDifference, so every typed local time maps to an instant. It returns 1 with one line on standard error only when no window opens, when an answer fails, or when the source cannot chart a frame's date. Once a place, and probably its zone, can come from --place, a typed time can fall in a skipped hour. I want that case to return 1 with its one line, before any window opens, rather than quietly shifting the time. I also want --find-place to only list matching places, with no window at all, and to return status 1 when nothing matches.

The questions themselves are moving into ReadAnimationAnswers, which takes an optional chosen place. When a place is given, one line names it in place of the example and the place questions. Because RunChartAnim's contract grows, its header comment has to list the new exit paths. Tests should check three things. A --find-place search with no match returns 1 and never opens a window. A nonexistent local time returns 1 with one stderr line and no window. An ordinary time in the chosen zone still animates as before.